Uploading a sheet with many rows that lack a code id or code value asks the user once per row, which is tedious. Such rows should cost a single question. Also, a stray cell far beyond the staging table's columns should fail the read up front, naming its address, instead of the read trying to cover the whole sheet width.

Today the header declares stageUploadBlock with only a SkipQuestion, so a caller cannot ask once and every blank code id or code value prompts separately. stageUpload can now count the blank rows up front and ask once through a SkipManyQuestion when there are more than kAskOnceAbove of them. I thread that parameter through stageUploadBlock with a default of empty, so existing callers keep the per-row behaviour and the upload dialog can opt in. The definition only forwards it. A test should pin that five blank rows still ask five times, six ask once, and a No answer leaves the earlier rows staged.

For readUploadBlock I extend the documented contract. It should throw LoError, naming the cell's address, when a cell with content sits beyond the staging table's columns. The check has to run before any cell is read, because one such far cell would otherwise widen the read to the whole sheet. The implementation of that check probably still needs work in the source file.